Refiltering organisations is slower than it needs to be. Switching "open now" evaluates every organisation's opening hours, even though a town reuses the same few hours texts for many organisations. Every filter update also re-checks each organisation's kind against the kinds table and the filter. With many organisations this repeats identical work. The wanted result is the same filter output, with the work done once per distinct hours text and once per kind.

OrgFacts already dedupes hours texts while loading: `known` maps each text to an index into `m_hours`, and `m_hoursOf` stores that index per organisation. The index is private, though. So OrgFilter::SetOpenNow calls `HoursOf(i).stateOnlyAt` for every organisation, and `KindOf` runs `orgKindById` on every call. I will expose the hours index (`HoursIndexOf`, `DistinctHours`, `Hours`). The filter can then compute the open state once per distinct entry and look it up per organisation. For kinds, I will validate once at construction into an `m_kinds` vector of uint16, so `KindOf` becomes a bounds-checked load. The filter builds a per-kind-id pass table in `update()` from `orgKinds()` and indexes it with `KindOf`.

Index 0 means "unknown", so `HoursIndexOf` returns 0 when out of range. That lets `HoursOf` drop its function-local static and route through `m_hours[HoursIndexOf(org)]`. This only works if `m_hours[0]` always exists. I move its creation into the member initializer, so it cannot be skipped by a constructor path. The pass table is sized from the ids that `orgKinds()` yields. It is probably worth checking that `kOtherKind` is among those ids; otherwise indexing it would go out of range. Tests should show that the filter result is unchanged with "open now" on and off. They should cover organisations with empty hours, unknown kind ids, and indexes past the organisation count.